When a case in the SplitPercent table fails, gtest reports it only as Table/SplitPercent.EdgesRoundToTheNearestCell/3 or similar. To find the case, you have to count entries in the table by hand. The same thing happens in the other parameterised suites across the tests. Each case's name should say what it covers: its position, then its direction, its area's width and height, and its percentages. Then failures can be read directly, and single cases can be picked with a filter by something meaningful.

Right now the SplitPercent instantiation passes only the table of SplitCase values. gtest therefore falls back to numeric suffixes. The other parameterised suites in the tests have the same gap. I want every one of them to name its cases the same way: the case's index, then some descriptive text reduced to characters gtest accepts. gtest only allows letters, digits and underscores in a name. I build the name by keeping ASCII letters and digits and collapsing every other run of bytes into a single '_'. Any trailing '_' gets dropped. Starting with the index and an underscore keeps names unique even if two texts sanitise to the same thing. It also means an empty text still gives a valid name. I cut the text to its first 64 bytes so names stay short. The suites share nothing today, so the helper probably goes into each test file rather than a common header. That keeps each file self-contained.

SplitCase has no description string, so for this table I build the text from the fields. It is "horizontal" or "vertical", then the area's width and height, then each percent, all joined by spaces. I leave out the area's x and y. Every case differs already by direction, size or percents, and the index guarantees uniqueness anyway. The generator is a lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P that forwards to split_case_name.

The test for this is simply that the suite still registers and runs. gtest rejects duplicate or invalid parameter names at registration. So any mistake in the sanitising shows up as a failure at startup, not as a silently wrong name.